Large store batches are slow. Each record written, changed or deleted inside a batch also rewrites its database's row to update the record count, the data size and the time of change. A batch touching many records pays that cost once per record. Batches should get much cheaper. The counts and sizes that callers read, for example through CeOidGetInfo, must still be exact at every point: they must include every change kept so far and nothing from a failed change, an undone inner batch or an undone whole batch. After the store is reopened, the counts must match what the batch actually kept.

Today NoteDatabaseChange runs an UPDATE on the databases row for every change, batch or not. A Change inside a batch is wrapped in a "change" savepoint: Commit keeps it, and Undo rolls back to it and releases it. BeginStoreBatch nests levels with "SAVEPOINT batch". EndStoreBatch either releases that savepoint, first rolling back to it when the level is undone, or, at the outermost level, runs COMMIT or ROLLBACK. SQLite's savepoints already keep the counts correct, but they do it by writing the same hot row over and over. That per-record write is what I want to remove.

My plan is to keep the counts in memory while a batch is open. There are two maps: one for the change under way and one for the changes kept at the current level. Change::Commit moves the first map into the second, and Change::Undo clears the first, both only when the change used a savepoint. I need a small InBatch helper in this file so that NoteDatabaseChange knows when to defer. Since the row is no longer current, LoadDatabase has to add the unwritten amounts on top of what it reads, or readers would see stale numbers mid-batch. I could instead skip the maps and trust savepoints, but that keeps the writes I am trying to drop.

The hard part is the levels. Counts kept at an outer level must survive an inner batch that is undone. So BeginStoreBatch writes the kept counts before it opens the nested "SAVEPOINT batch"; the inner ROLLBACK TO then takes back only the inner level's own rows. When a level ends with commit, I write the kept counts first. If that write fails, the level is undone whole, as a failed COMMIT would be, and the first error is the one reported. Either way the kept counts are dropped afterwards: they are either in the rows or belong to undone work. The broken-batch path and Disconnect drop them as well, so nothing stale carries over into a later batch or connection.

The write uses max(modified, ?) so that the deferred time cannot move the time of change backwards. NoteDatabaseChange inside a batch still checks once per level that the database exists. That check only holds if deleting a database writes the kept counts first, so I need to confirm the deletion path does that.

While I am here I have two other cheap wins. The connection can open with SQLITE_OPEN_NOMUTEX, because only the program's one thread uses it. CeDeleteRecord should read the size with a SELECT and then delete with a plain DELETE, rather than using DELETE … RETURNING.

The test needs to pin down several points. Counts rise with the writes kept inside a batch, and a write failed by injection leaves them unchanged. An inner batch with a delete and a write, then undone, leaves the count where it was. A committed inner delete lowers both the count and the size. After reopening, the counts equal what was kept and match the records actually read. Finally, a whole batch undone leaves the counts untouched.